When a certificate is being renewed, the new key and request sit in a renewal folder beside the old certificate. The book today shows them as an unrelated pending request, sorted by urgency somewhere else in the list. The old certificate gives no sign that a renewal is under way either. The book should tie each renewal to the certificate it is to replace and list it right after that certificate. Both rows should say, in Spanish, how the renewal stands.

Right now the book groups reads by public key, judges each group and sorts by state, then by fewer days left, then by company. A renewal's key and request in a folder like "Renovación 2026-03-14" form their own RequestPending group. That group has no tie to the ExpiresSoon certificate one folder up, so the user cannot see that the expiring certificate is already being handled. I'm adding to TBookGroup a RenewalOf path on the renewal's side, plus RenewalFolder and RenewalHasCertificate on the renewed certificate. After grouping, a link pass matches a set in a renewal folder to a certificate in the parent folder with the same CUIT and holder. If several certificates there match, an authority-issued one wins first, then the one valid longest. If a certificate has two renewals, the one still waiting for its certificate gets named.

A renewal folder holding another company's request, or one with no matching certificate above it, links to nothing. I then reorder so each renewal follows its certificate, and a renewal of a renewal follows that renewal. The rest keep their urgency order. The renewed certificate keeps its own state. A RenewalNote function yields the Spanish text for the model's state column. Tests should pin down: the renewal comes directly after its certificate, the note wording, the pending flag, the unrelated cases, and urgency sorting holding once renewals are set aside. The group count in the existing fixture rises by one.